The exam planner countdown screen only needs to know how many questions of the current language the learner has practised. Today it loads every question with its full text and stored state just to count them, which is wasteful. It should count cheaply. Practice records left over from questions the content no longer has must not be counted.

Right now PlannerExamViewController::setupData calls loadQuestionWrappers, which fetches every question with its text, pairs each one with its state, and keeps every wrapper whose state is practiced. updateCountdown then only ever uses practiced.size(). Because pairing goes through the question list, a practiced mark for an id the bank lacks probably never gets counted. I want to keep that behaviour. I'll add countPracticedQuestions. It builds a set of practiced ids from loadQuestionMarks, returns 0 early when the set is empty, and otherwise reads just the question ids through fetchQuestionIds on the content database. It counts the ids that are in the set. Like the old path, it throws DatabaseError, so setupData keeps its catch.

The view controller stores an int instead of the list. The practicedQuestions accessor turns into practicedCount, and the existing test moves over to it. A new test marks 501 and 999999 as practiced and expects a count of 1, which pins down that a mark for a question the bank lacks is ignored. While I'm in this area, QBViewModel and FavoriteQuestionsViewModel can call loadQuestionWrappers instead of spelling out the pairing themselves.